The admin UI sources include headers by bare roots such as "features/…", "core/theme/…", "core/widgets/…", "foundation/…" and "platform/…". These don't say which layer a header belongs to. Includes should name the admin layer versus the shared core layer, so admin-only UI code can be told apart from shared code.

Right now the database browser screen includes its own header as "features/database/…". It pulls theme pieces (material icons, progress spinner, the win98 theme, button, page header, panel) from "core/theme/" and page widgets from "core/widgets/". number_format comes from a top-level "foundation/". So admin-specific UI lives under a "core" prefix, while actually shared utilities sit at the root. I'm moving the screens under "admin/features/", the theme and widgets under "admin/ui/theme" and "admin/ui/widgets", and foundation, platform and providers under "core/". Every include has to be rewritten. Keeping compatibility forwarding headers at the old paths would only blur the split.

The same rewrite has to reach every other screen and widget source, including feature-local headers like the brain_pc parts. The build's include roots probably need a look too, so that "admin/…" and "core/…" resolve. Nothing changes in behaviour. The check is simply that the whole tree compiles with no stale paths left.